The demo server's option parsing and request code is formatted inconsistently. Short guard statements sprawl over two lines while some constructor and call lines run far too wide. I want one consistent layout across the sources so they are easier to read and review, with no change in behaviour.

Right now every single-statement guard is split across two lines, even trivial ones. Examples are the range check in intArg, the defaulting of o.movies and o.series when titlesGiven, and the empty cacheDir fallback in parseOptions. The companion sources have the same guards in hexValue, parseForm and authorised. Meanwhile the Server constructor's initialiser list, the welcome message string and the bodiless Post lambda sit on overlong lines. The cause is probably that the formatter settings no longer match the house style. So I am reformatting the whole set together rather than hand-fixing one file. Otherwise the next formatting run would just churn it again.

The rule is narrow. Only an if with a single short statement and no else goes onto one line. The if/else in bind() stays split. The braced block checking o.movies and o.series in parseOptions stays braced and multi-line. Overlong lines break at a natural boundary, for example after m_media in the initialiser list. This is purely textual, so conditions such as v < min || v > max and titles / 4 must come through character for character. I will check that the existing behaviour tests still pass unchanged. I also want a second formatter run over these files to produce no further edits.